Each scan step reaches straight into the public fields of a drive's scan state, such as `scan.root[0]`, and drives it through free functions in `shell`. Anything can change the scan's queue, work files or held lines. The scan should own those, and steps should go through its interface so its end and its invariants stay in one place.

At present `DriveScan` is a struct with public members: root, volume, queued starts, work files, held lines, removed paths, root_final and stop. Free functions like `shell::queue_listing`, `shell::say`, `shell::for_each_name` and `shell::remove_entry` take it and mutate those fields. The destructor also runs the still-queued commands and writes the held lines. Turning it into a class with a private `root_` and member functions, including `letter()`, `queue_listing`, `say`, `for_each_name` and `remove_entry`, keeps every mutation inside the scan. It also lets the end move into an explicit `finish()`, called from `run()` on both the normal and the throwing path, so the destructor only deletes the work files of a stopped scan. `letter()` guards against an empty root instead of indexing blindly.

In the hidden-root step I only swap the calls. `accept_entry`, `executable_patterns`, `has_executable_extension` and `root_path` stay free functions. Every step file and the scan's driver need the same update, so that driver probably has to call `run()`. Tests should pin down that held lines and queued commands still flush exactly once when a step throws, and that a second `finish()` does nothing.